On CL31 of the classic test set the geometric programming solver does not converge cleanly. The master LP's columns are kept in a 32-bit store. There the costs lie near 10, and their rounding (about 6e-7) is already larger than the convergence tolerance. Late in the solve, when the bases are ill-conditioned, that rounding reaches the LP optimum and the prices. The convergence test ends up measuring store noise instead of real progress. The stored costs' rounding should stay well below the gap the solver is trying to close, so problems like CL31 converge to tolerance.

Today POSY re-centres the master LP's costs only at a stall, through the `recentre` lambda. It negates PI into prices, calls gp::master_columns::recentre over BASIS, BASCB and the column store, counts the event in `recentrings` and clears `moved_since_recentre`. `recentre_allowed` caps this at kMaxRecentrings, and only after the point has moved. That rule is meant to recover from a stall. It does nothing while the solver is still making progress and its noise is simply growing. Each stored cost carries a relative rounding of up to 2^-24. That error flows into the LP optimum, and through ill-conditioned late bases into the prices too. With costs near 10, the absolute error is around 6e-7, which is above the tolerance. So the gap can never be resolved below that level.

Re-centring on the current prices makes the basic costs about zero while leaving the LP the same, so their rounding becomes negligible. I want to do this whenever it matters, not only at a stall. I split the shared body into `recentre_now`. `recentre` keeps the stall bookkeeping on top of it. The new trigger calls `recentre_now` directly, with no counter and no limit. I think that is justified: unlike the stall path, which re-solves, this leaves the LP as it is, so it cannot start a loop of re-solves. Reusing `recentre` would spend the stall budget and stop working after kMaxRecentrings, which is exactly when it is most needed.

The trigger runs after the primal solution is reported each iteration. It computes the relative gap |(vposy(1) − EXPV)/EXPV|, and only when EXPV > 0, to avoid dividing by zero or a meaningless sign. It takes the largest |BASCB(i)| over rows 1..NVAR+1 where BASIS(i) ≥ 1, so only real columns count, not slacks. It re-centres when largest × 2^-24 exceeds 0.01 × max(gap, RGAP). Using RGAP as a floor stops it firing endlessly once the gap is below tolerance. The hundredth keeps the noise two orders below what the test measures. The constants go next to the lambdas, and the header comment gets a note about the new rule. I still need to check that recentre keeps PI consistent for the scheduling step that follows, which compares bases and may read the costs.

A test should solve CL31 and confirm it reaches the stated convergence and the expected objective. It should also check that problems with small costs are unchanged, meaning the trigger does not fire. A stall that happens after many forced re-centrings should still be allowed its kMaxRecentrings.